The main window has no way to move members in or out of a file in bulk. Today a user who wants a CSV or JSON-lines copy of their members, or wants to bring members in from one, has to use kelo-cli export and kelo-cli import. The File menu should offer 导入… and 导出… that behave exactly like those commands. Export writes every member with its group and events. Import is all or nothing. It creates missing groups, reports which lines it refused and why, and leaves the tree and list showing the result. Without this, a desktop user cannot do a basic first-hour task.

Export and import currently exist only as command-line entry points, RunExport and RunImport. Each opens its own RecordStore from the command line, works with it, and writes to the console. The logic is sound: it warns about forbidden birth facts and events, writes CSV with an events section after the members, and imports all or nothing. The trouble is that it is welded to CommandLine and CliConsole, so the main window cannot reuse it. ReadUtf8File also sits in an anonymous namespace.

I don't want a second implementation in the GUI, because the two would drift. Instead I'll split the work out. ExportMembers will take a store and a csv flag and return the text, the warnings, and the member count. ImportMembers will take a store, the text, and the data file's name, and return counts plus the refused lines. RunExport and RunImport become thin wrappers that open the store and print. ReadUtf8File moves out of the anonymous namespace so the window can read the chosen file the same way. A new header, MemberTransfer.h, declares these for TfrmMain.

In the window, actImport and actExport go into the File menu after 新建/打开, inside their own separators. Import does nothing on a read-only store, and export does nothing if no file is open. Both call ConfirmPendingEdit after the file dialog, so that what moves is what the file actually holds. Export picks JSON when the name ends in .json or .jsonl, and CSV otherwise. It writes through QSaveFile so a failed write leaves no half file, and it throws KeloError if the write fails. Warnings go to a warning dialog, and the member count goes to the status bar.

Import shows the refused lines if there are any, at most ten, followed by "……" when more were refused. It stores nothing in that case, which is the existing all-or-none behaviour. On success it refreshes tblTree and reapplies the grid filter so the new groups and members appear. It then reports "导入了 N 位成员", adding "、M 件事件" only when there were events.

The tests use the harness's scripted dialogs, with one round trip per format. The fixture gets an extra group 书法社 holding a member 陈九, and 张三 gets one event dated 2016-02-29. The test compares a group/name/birthday/privacy reading of every member before export and after import into a fresh file. I'm comparing by names rather than ids, since ids will differ in the new file. It also checks that:
- the export dialog was a save dialog;
- the import message is exactly "导入了 5 位成员、1 件事件。";
- clicking the recreated 书法社 in the tree lists only 陈九;
- the new 张三 carries one event.

A second test writes a CSV whose third line has an empty name. It asserts a single message beginning "有 1 行被拒绝，没有导入任何成员。\n第3行：" and that the record count is unchanged. That pins down the all-or-none promise through the menu.